The object file browser shows string attributes as their raw texts joined by blanks. Because of this, "alpha" and "with blank" look the same as three strings "alpha", "with" and "blank". An empty string shows as nothing at all. In the browser's row listing, each string value should be shown in double quotes, so empty strings and blanks inside a string are visible. Reals, integers and booleans should stay as they are. The browser tests should check this. They should also share the workbench test application and sample file with the other host tests, not keep a private copy.

Today `KObjectFileBrowser::open` builds each attribute row's values field by joining `KObjectFileWalker::valueText` results with a single blank. It stops after the shown count and appends " ..." when more follow. For a string attribute this loses structure. The sample's names attribute, "alpha" and "with blank", comes out as "alpha with blank", which reads like three values, not two. An empty string would add nothing visible between the blanks. A user browsing a file cannot tell what is really stored.

The smallest fix is in the row-building loop. When the tag is 'S', I wrap each valueText result in double quotes, and every other tag keeps the current unquoted form. I could change `valueText` itself to quote strings. But the walker's text is probably used elsewhere, for example in text persistence or other displays, where quotes would be wrong. The need is only in the browser's display, so the quoting belongs there. I also update the comment on `KObjectFileRow::values` to say strings are quoted, so the header states the contract.

There is an edge case I accept for now: a string that itself contains a double quote is not escaped, so the display can be ambiguous in that rare case. Truncation stays unchanged. The " ..." marker still follows the last shown value outside any quotes, and the count field still reports the full number of values.

On the test side, this test file carries its own `KWorkbenchTestApp` and `writeSample`. Those duplicate what other workbench host tests need, so I move them into a shared test-support header that the test includes. `SetUp` then calls `writeWorkbenchSample` instead of the local helper. This requires the shared header to provide the same sample content: a Model "beam" with ten reals, two names, a numbered sub-object with integer case -4, and a Load "wind" with a boolean. The expected rows depend on exactly that content, so I need to check that the shared version writes the same data.

The test should pin the string row exactly as "\"alpha\" \"with blank\"" with count 2. That shows both the quoting and that the inner blank is kept. The real row should still read "0.0 0.5 1 1.5 2 2.5 3 3.5 ...", so I also prove that non-string values stay unquoted and truncation is unchanged. The object rows, the sub-object's "#12.0" and "#40.2" names, and the integer "-4" stay as they are.